The host log's INSERT statement is written inline in HostApplication::WriteLog. Reading the log lives in a separate host-log module. Writing and reading the HostLog table should sit together in one place. Then the table's SQL is owned by one module and the application only decides what to log.

Today HostApplication::WriteLog builds the INSERT into HostLog itself. It stamps LOGTIME with data::CurrentLocalDateTimeSql for the connection's engine, binds user, code and text, and cuts the text to 255 bytes with cutUtf8. Meanwhile ReadHostLog and the entry struct live in the host log queries module. So knowledge of the HostLog columns is split between the application class and that module. I'm moving the write next to the read, in a module renamed to host_log_store since it is no longer only queries. The desktop model's include has to follow the rename.

I keep the cutUtf8 call in WriteLog rather than moving it into the store. The store then takes text that is already cut, and its header comment should say so, so the 255-byte limit stays where it is today. The store needs data/dialect.h for the time SQL. The application keeps its include of data/dialect.h; whether it still needs it once the INSERT is gone is worth a look. A test should write an entry through the store, read it back with ReadHostLog, and check the user, code and text. It should also check that a long multibyte message still gets cut on a character boundary.